The block writer only handles lists as a setAttr's values, with a line break after every eighth value. Mesh points and face and connect indices therefore go in one number at a time. Very long lists are written value by value, and a block full of long lists splits unevenly across the writing tasks. I want plain lists written with no line breaks, and whole-number lists taken straight from int data. The output must stay identical and the work must spread evenly. The tests need to cover these new forms.

Today `list` takes doubles and always puts "\n\t\t" before every eighth value after the first. A list longer than kBlockListed falls back to a loop of `character`, `text`, `integer` and `real`. Otherwise the whole list goes into a single List entry, so one huge entry can make one stretch far larger than the others. I am cutting every list into pieces of at most kPieceValues values, which is a multiple of 8. Each piece records whether its list has line breaks and whether it follows an earlier piece. That way the stretch writer puts a break at v % 8 == 0 even at a piece's first value, as long as the piece is not the first in its list. The template `pieces` copies int data into the double buffer, so the int overload needs no separate path. Mesh writing then calls these overloads in place of per-value calls.

The test should exercise all three forms: lines with whole or fractional values, values on one line, and int lists. The expected text must add the "\n\t\t" break only when lines is set. The occasional 300000-value list still applies, and it now covers pieces that cross flushes as well as the break at each piece boundary. I widen the condition on the second pass from k % 100000 == 2 to k % 100000 < 4, so each long form gets a chance to appear.